Changing an output of a class with many instances gets slow: the walk over the output's clones searches the class's instance list for each instance, so the cost grows quadratically. It should cost a constant per instance, deleted instances included, and still work for classes that keep a plain instance list.

Today `_bx_next_in_clone_walk` works out where an instance sits in its class's instance list by searching that list. One walk over the clones does that search once per instance, so changing a state count or label on an output of a class with thousands of instances costs quadratic time. I plan to read the position from the instance's place in the class's `instance_room`. A step then passes only the entries between two clones, including the holes that deleted instances leave. A per-thread step counter lets a test bound the cost: many instances, every third one deleted, and a check that the holes really exist.

Not every class has a room, though. The class in `instance_fixture` keeps its instances in a plain list with a null `instance_room.block`, so the walk has to fall back to searching there. This fallback path is easy to break, so I want a test that pins it. First it asserts that the block is null, so the fixture cannot drift onto the room path without the test noticing. Then it sets three states on `f.out` and labels state 2 "top". Finally it expects `f.clone` to report three states and the same label.